Builds with ThreadSanitizer enabled die as soon as the first GL context is created. The early driver preload still runs in those builds. ThreadSanitizer refuses RTLD_DEEPBIND and ends the process when it is used. The preload should be skipped under ThreadSanitizer, as it already is under AddressSanitizer, so TSan builds can run and be used to look for races. The preload should stay as it is in every other build.

Today the file defines GF_ADDRESS_SANITIZER when AddressSanitizer is on. GCC signals this through __SANITIZE_ADDRESS__, and Clang through __has_feature(address_sanitizer). That macro compiles out DriverFolder and the body of PreloadDriver. The reason is that the preloaded driver library binds to itself first and would bypass ASan's allocator. ThreadSanitizer has a different but equally fatal objection: it refuses RTLD_DEEPBIND and terminates the process at the first context. So the guard has to cover both sanitizers. Adding a second, separate macro would duplicate every #if. The macro actually expresses "don't preload the driver", not "ASan is on", so I'll rename it to GF_NO_DRIVER_PRELOAD. I'll widen both branches: __SANITIZE_THREAD__ for GCC, and __has_feature(thread_sanitizer) for Clang.

The comment that explains the two reasons belongs at the definition. PreloadDriver's doc comment can then just point back to it. Both uses of the macro need updating, around DriverFolder and inside PreloadDriver. Something else in the project might still refer to GF_ADDRESS_SANITIZER, so I should search for that before removing it. PreloadDriver keeps existing and simply does nothing under either sanitizer, which means EGL finds the driver the usual way. A test should check that a TSan build creates a context without aborting. A plain build should still preload the driver, and an ASan build should still skip the preload.